Several editor tab pages build the same two-column frame layout by hand over their content widget, and the action pages repeat the same destination-list-plus-create-button block. Tab pages should get this common layout from one shared place, so that pages stay consistent and less boilerplate gets copied around.

TimerCounterCommEventsPage currently makes its own QHBoxLayout on content(), adds a left and a right QVBoxLayout with equal stretch of 1 each, and then fills the left column with the timer and counter event boxes. CommSetupPage does the same thing with a 3:2 ratio. The base class TabPage already owns the content widget, so it is the natural place for a helper that installs the horizontal layout and returns both column layouts. That beats a free function or a FieldFactory method, because the columns belong to the page's content and not to field creation. A small struct holding left and right lets callers use structured bindings, and passing the stretch values keeps each page's ratio, 1:1 here.

Once this page stops using QHBoxLayout directly, its include can go. QVBoxLayout still has to stay, because AddEventBox takes one. At the same time I am moving the destination list, its caption and the create button of the message and output-flag action pages into TabPage. A test should check that the content widget gets one horizontal layout with two vertical children and the requested stretch factors.